Several source files, including tests, no longer match the project's formatter. Some lines run past the configured line limit, and others are wrapped by hand in ways the formatter would not choose; one lambda in the response tests is split across lines although it fits on one. A format check or a plain re-run of the formatter therefore produces noise unrelated to any real edit, which clutters reviews. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

In this file the logic is fine; only the layout is off. `ForEachAttribute` computes `quoted` on one line that runs past the limit. `HashSource` does the same with the `text::Base64Encode(std::string_view(...))` argument. `FindCaseBlind` and `CharsetName` are wrapped by hand at points the formatter would not pick. It prefers to break after the `=` and keep `std::search`'s arguments packed, and to put the whole `fits` condition on one continuation line. The fix is to let the formatter decide every break rather than hand-wrapping. Hand-wrapping is what caused the drift, and raising the limit or fencing these regions off from formatting would only hide the mismatch.

Nothing here may change a token. The `std::search` call keeps its case-blind predicate comparing `Lower(a)` with `b`, and still returns `npos` when nothing is found. The `quoted` test still checks `at < attributes.size()` before indexing. The `'sha256-` prefix and closing quote in `HashSource` are untouched. Split string literals stay adjacent literals, so they join as before.

The same pass is needed elsewhere. In the template check, the `findings.Warn` call is too long. In `LastResortPage`, the return expression gets a break before the Content-Type part. In the response tests, the download-name cases are rewrapped, and the `SetPagePolicy` lambda collapses onto one line because it now fits. Other files may drift too, so I will probably run the formatter over the whole tree rather than only these files. No new test is needed. The existing tests should pass unchanged, since the tested strings are only rewrapped, and a format check over the tree should then report nothing.